The button-style picker window cannot be translated today. Its window title, the labels above the path box, theme list and button preview, the placeholder text in the path box, and the title shown while a theme file and style are selected are all fixed English strings. A Spanish-speaking user sees an English window even when the rest of the interface follows their language. These texts should be picked up by the translation tooling and shown in the interface language like the rest of the application. Their English wording should stay exactly as it is now.

In shtStyles every visible string is built with QStringLiteral. That covers the "General" title set in the constructor, the Label2, Label1 and Label6 captions, the Text1 placeholder, the " - Select Button Style!" suffix in Initialize, and the title composed in Timer1_Timer. None of them passes through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The class already lives on QWidget, so tr() is available with the class name as context. Other windows are being moved the same way: the designer window's menus, dialogs and status messages now go through tr().

I'll use tr() here rather than the Language::text / QT_TRANSLATE_NOOP path that frmindex and the command line use. That path is for places that choose English explicitly or run before an application object exists. This dialog is an ordinary widget shown inside a running application, so tr() with an installed translator is the simplest fit. Object names such as "Text1", "File1" and "Picture3" stay as QStringLiteral because they are identifiers, not text the user sees. kProgramTitle also stays untranslated, since it is the program's name.

The composed title needs care. Its placeholders %1, %2 and %3 must stay inside the translatable string, so a translator can reorder them, and the .arg() calls must apply to the tr() result. The " - Select Button Style!" suffix is joined to kProgramTitle by plain concatenation. That works, but it leaves a leading fragment for translators. I'll keep it as is to avoid changing the English output. The constructor sets the "General" title and Initialize then overwrites it at once, so that string hardly ever shows. It still gets tr() so nothing visible is left out.

The English text must come out byte-for-byte the same when no translation is loaded, which tr() guarantees. A test could open shtStyles without a translator and check that the window title ends with " - Select Button Style!" and that the labels read as before. A Spanish translator loaded under the shtStyles context should then change them. The translation files still need a look to add these entries under that context, and the "%1 - Theme File Selected" string will need a Spanish equivalent that keeps all three markers.